Several test files each carry their own copy of a helper that lists a track's note-ons as letters for octave 4 and numbers otherwise. The copies differ a little: one adds "time:" prefixes, others only read track 0. Keeping them in sync is error-prone. Tests should share one helper that covers all of these uses, with one track file keeping its own different note helper under a clearer name.

In this file, `notes(s, t)` walks `s.smf.events[t]`, skips anything whose status nibble is not 0x90, and writes each note-on as "time:name", using names for keys 48 through 59 and the number otherwise. Two other test files have near-identical copies without the time prefix, one fixed to track 0 and one with a default track of 0. I plan to move one version into the shared test support, declared next to `errs` and `errsAt`, with a `timed` flag that defaults to false and a track that defaults to 0. That way the untimed callers keep working unchanged, and this file passes `true` at its two call sites, in `notesByTrack` and in the `ModesAndKeywords` loop.

A name clash comes up in the track-ops tests. They define their own `notes` returning `Lines` of "96 on 30" entries from `s.events(t)`, and once the shared declaration is visible it would probably collide or overload confusingly. I will rename that one to `noteOnsAndOffs` and update its callers. Output should stay byte-for-byte the same for existing expectations, so the current tests serve as the check. Timed and untimed strings must match what each old copy produced.